Several source files in the project, including the Python dispatch-type binding, have drifted from the project's formatting style. Many lines run past the column limit, and trailing comments and wrapped expressions are laid out inconsistently. The code is hard to read in a normal editor width, and every later edit risks unrelated reformatting noise when someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings, comments or documentation text, so that future changes show only real edits.

The Python binding file that defines the `PyDispatch` object and its type slots compiles and works, but its layout is uneven. Some lines are far too wide. The fallthrough in `SetAttr` puts the private-name test and the `PyObject_GenericSetAttr` return on one line. The name computation in `Repr` is another long line, and so is the `PyUnicode_FromFormat` call after it. The `py::cast<Py_ssize_t>` in `Length` and the documentation string passed to `py::class_<BoundMember>` are also too long. Other spots are wrapped by hand in ways the formatter would not choose, such as the `PyType_Spec g_spec` initializer with its comment in the middle, and the `Py_tp_doc` entry. The limit these lines break is probably 100 columns, judging by where the wrapped forms end up.

These files were most likely edited without running the formatter afterwards. The same drift shows in other files: the overflow message in `IntFromPython`, one-line functions such as `IsObjectType` and `GlobalInstance`, and the `SetFactory` template. I don't want to fix only the file I happen to touch next, because then each feature change carries formatting churn. So I will run the formatter over all the affected files in one sweep that changes no behaviour. I could also hand-tune the worst lines and leave the rest, but that would be overwritten the next time anyone formats, so the tool's output is the only stable target.

One result looks odd. In the `PyDispatch` struct, the formatter does not know `PyObject_HEAD` is a macro that ends in its own member declaration, so it joins it onto the same line as `Object* object;`. The struct still means the same thing after the preprocessor runs, so it compiles the same. It reads strangely, though. The code suggests another option: teach the formatter that the name is a statement macro, so it keeps its own line. That is a configuration question I still need to look into. For this sweep I accept the formatter's output as it is rather than hand-editing a line the tool would undo.

I need to check that no text content shifts. The `Py_tp_doc` string is already split into adjacent literals, and only the indentation changes, so the joined docstring is identical. The `const_cast<char*>` wrapper stays. The overflow message is not re-broken at all, only its call's arguments are re-wrapped, and the `type_error` text about "got more than one value" and the attribute error about a missing accessor are only re-broken at concatenation points. Some trailing comments are wrapped onto a new line, such as the `GlobalObject` enumerator comment and the `groups` map comment. Others are re-aligned, such as `ProgId()` and the `PyDispatch` fields. Their wording must stay intact. The `if (args)` followed by a range-for in `ArrangeArguments` moves the loop onto its own line, and the control flow stays the same.

Nothing else needs to change alongside this. No signatures, names or includes move. Callers of `TypeOf`, `AddDispatchType` and the factory helpers are unaffected. Anything that depends on exact line numbers, such as recorded diagnostics, would probably shift, so that is worth a quick look.

For testing, the existing test suite should build and pass unchanged. That is the main guard, since any real edit would be a mistake here. The Python-facing texts are worth a specific check, because they are visible to users. The `repr` of a dispatch object should still read `<plexion.Name at 0x...>`. The type's `__doc__` and the `Member` class docstring should come out identical. A formatter check in continuous integration would keep these files from drifting again, and running the formatter a second time on the result should produce no changes.